Today the program ignores whatever it is handed. Starting it with a stream URL or a playlist file on the command line does nothing. The desktop's media controls cannot ask it to open an address either. I want `orvento ADDRESS` to start playing that stream or playlist at once, with relative paths resolved against the working folder. I also want the MPRIS service to open what it is given in the same window. This lets file managers, browsers and desktop entries hand stations to the player.

Right now orventoMain builds the delegate, wires MprisService to the controller and the monitor, sets up the resume watcher, and then only fires hooks.launched on the next event-loop turn. The command-line arguments are never looked at. The MPRIS service has no way to open anything, because nothing gives it an opener. The delegate already exposes an opener, so I pass it to the service with setOpener. From then on, OpenUri goes through the same path as everything else. For the command line, I take the first argument after the program name that does not start with '-'. That skips Qt's own options such as -platform. The catch is that an option's value, like the platform name after -platform, could be mistaken for the address. That needs a look at whether QApplication has already stripped those options from arguments() by then. I don't resolve relative paths here. The opener probably handles them against the working folder, and that needs confirming. I queue the open with a zero-delay singleShot so it runs once the window and the event loop are up, the same way the launched hook does.

The opener's recognition probably also has to match the media types the desktop entry declares, including the ASX and WMX variants. A test should start the program in a temporary folder with a relative .pls path and check that MPRIS shows that playlist's title with the position advancing. It should then call OpenUri with an m3u URL and see the new title play in the same process. Finally, SupportedUriSchemes should report http, https and file.